There is no way today to measure whether the user-interface thread stalls while the program runs, for example during connection or long transfers. A benchmarking script needs the running program to leave evidence of the UI thread's responsiveness, at a regular interval, in a file the script names. That evidence should be written from the UI thread itself, so that gaps in it show stalls. The facility is for benchmarking only, so it should stay out of the normal help text and the manual page made from it. A file name that is empty or cannot be written should be rejected with a usage error before any display is needed.

Right now the command line offers screenshot, pictures and exit-when-shown for tooling, but nothing that records how the event loop behaves over time. A stall benchmark such as bench/ui_stall.py can only watch the process from outside, and that does not show whether the UI thread is the part that is blocked. What I want is a timer on the UI thread that appends the milliseconds since start to a file at a fixed interval. A missed line then reads as a stall of roughly the size of the gap. I expect a small class, THeartbeat in ui/Heartbeat.h, that owns the file and the timer and exposes kIntervalMs, IsOpen, Failure and Start. Main then only has to wire it up.

The option has to be hidden, because the manual page is generated from --help. AddQtOptions already hides the Qt pass-through options by setting HiddenFromHelp and adding each one. Rather than copy those two lines, I'll factor them into AddHiddenOption and use it both in that loop and for the new option. The option carries a FILE value name, and its description takes the interval from THeartbeat::kIntervalMs so the text can't drift from the real value. On parsing, an empty value means no heartbeat. That turns "--heartbeat-log=" into a silent no-op, though, so if the option is set but its value is empty I throw TUsageError with a clear message.

Ordering in main matters. The clock should begin with the program, so I build the heartbeat right after the version/help early returns. That is before transports are registered and before the QApplication exists. A file that can't be opened needs no display at all, so I report Failure() and return kExitUsage at that point, and a headless benchmark run fails fast. Constructing early also means the start time covers application start-up, which is part of what the benchmark wants to see.

Starting and stopping have to follow the thread's event dispatcher. A QTimer needs that dispatcher, so Start() is called only after the application object is made and the setup hooks are installed, just before Run. The heartbeat is then reset right after Run returns, while the application is still alive, so the timer is destroyed before the dispatcher goes. Holding it in a unique_ptr lets it stay absent when the option isn't given, and lets me end its lifetime explicitly at that point instead of at the end of main, after QApplication is gone.

Edge cases to keep in mind: Start() is never called if we exit before the application is built, so the heartbeat object has to be fine being destroyed without having started. I also still need to check what CheckCombination does with the new option. It probably shouldn't conflict with anything, and combining it with exit-when-shown should be harmless. Whether the file gets flushed after each line is up to THeartbeat. Flushing per line matters, because a killed process should still leave a readable log.

Tests should cover several things. Parsing a file name fills heartbeatLog. An empty value raises the usage error with the text above. Leaving the option out leaves the field empty. The option does not appear in the help output. An unwritable path makes main exit with kExitUsage before any window appears. A short run with exit-when-shown should produce at least one monotonic line in the file.